The transition-drawing test proves the snapshot is shared rather than copied by comparing the content's pixel-data pointer with the caller's. That checks an internal detail, not behaviour. It should instead show that the transition paints whatever the owner's frame holds at paint time.

Today TransitionStretchesTheSnapshotAtItsOpacity calls showTransition with the snapshot and the "Calendar" label. It then asserts that content.getSnapshot().getPixelData() equals snapshot.getPixelData(), before checking the stretched red, lime, blue and white corners. That assertion ties the test to how the image is held and needs an accessor on the content. It says nothing about what the user sees if the frame changes. The rest of the suite is moving toward asserting visible results rather than internals, so this test should too.

My plan is to observe the sharing through pixels. I write yellow at (0,0) before showTransition, then red after it, then render. If the content painted from a copy taken at showTransition, the top-left sample at (10,10) would probably come out yellow. If it shares the owner's image, it stays red. The failure message should name that case. The other three corner checks stay as they are. Afterwards I need to check whether getSnapshot still has any caller.